The platform layer can read a file's modification time only in whole seconds. It cannot set a file's times, and it cannot turn a stamp into a readable date. A read-only whole-file check needs tests that prove the file was left untouched, which seconds cannot show. Those tests also need to give files a known time stamp. Reports should show a stamp as local date and time in ISO 8601 with the UTC offset, for example "2024-06-11T14:03:05+02:00".

Today `file_mtime` hands back `st_mtime` as an unsigned 32-bit count of seconds, and `now()` gives `time()` the same way. Nothing sets a file's times, and nothing formats a stamp. A check that only reads a file would still pass a seconds comparison if something rewrote the file within the same second. To catch that I want the full nanosecond stamp. I get it from `st_mtim` as one `int64_t`, seconds times 1000000000 plus `tv_nsec`, and return false when `stat` fails.

To set times I use `utimensat` with `AT_FDCWD` and flags 0, so it follows symlinks the way `stat` does. It sets access and modification together to the given stamp with zero nanoseconds. That keeps the interface in the same uint32 seconds as `file_mtime`. On failure I go through the existing `fail(errno)` idiom, which probably records the error and returns -1, so the call yields false.

For the date I use `localtime_r`, so the TZ rules in force apply. I take the offset from `tm_gmtoff` rather than computing it against `gmtime`. I print the sign separately and use the absolute value, so negative zones and half-hour zones come out right as hours and `off / 60 % 60` minutes. A failed conversion returns "?". `snprintf` needs `<cstdio>`. The header needs the three declarations. Any other platform build probably needs matching versions, and that still needs a look.

Tests should pin down several things. A set-then-read round trip through `file_mtime` should return the stamp. A missing path should return false from each time call. The nanosecond stamp should stay equal across a check that only reads. With TZ fixed, the formatter should give the exact string for a positive, a negative and a half-hour offset.